The road test harness always has the controller push a single fixed route, 10.199.60.0/24. Scenarios that need other routes, several routes or none at all cannot be exercised. Each test should be able to choose the routes the controller pushes, and the current single route should stay the default.

RoadRun's setup builds the road values by calling sim::roadValues::random with the server IP, port "7000", the tunnel address "10.199.100.2" and a literal list holding only "10.199.60.0/24". A test therefore has no way to change what the controller pushes. RoadOptions already collects per-run knobs such as tunOffloads and the adjustConversation hook, so I add a vector of route strings there, default it to the current single entry, and pass options_.routes into random. Every existing test keeps its behaviour without edits.

The other option is to overwrite the routes later through adjustConversation. I'm not doing that, because the routes feed into road_, which other parts of the run probably read when they check what the client installed. Changing the conversation alone would leave road_ out of step with it. An empty list is an edge case, and I still need to check how random and the route checks downstream handle it. A test should set two routes and confirm both arrive on the client, and should confirm that the default still gives 10.199.60.0/24.